Looking a member up by id always goes through a hash table, both in the member map and in the id set. Pedigree ids are usually small numbers close together, so most of that hashing and probing is wasted work, and the two containers each keep their own copy of the lookup code. Lookups are wanted to go straight to the record when ids are dense. Spread-out or negative ids, or one far id arriving late, must still work. The results must not change, and the tests should cover every one of these id patterns.

The member map keeps its records in `map_`, a vector `order_` of entries in ascending id, and a private `Index`. That index is open addressing over one vector of (id, record) pairs. A slot whose record is null counts as empty. The home slot comes from `idHomeSlot(id, bits_)`, probing is linear with a power-of-two mask, and the table grows (16 slots first, then doubling) once `2 * (size_ + 1)` would exceed the slot count. The id set seems to share the hashing helper through its header. So every lookup pays for a hash and a probe, even when the ids are 1 to 40 and a plain array indexed by id would answer in one read.

I want one table from id to value that both containers can use, in place of the `Index` class inside the map. While the ids it holds are close together, it keeps them in a table indexed by id relative to an offset. That table widens at the low end or the high end as new ids arrive below or above its range. When the ids become too spread out for that to be sensible, it falls back to the hashed layout it has today. The map then holds an `IdTable<Individual*>` as `index_` and includes the new header in place of the id set's. The id set probably builds on the same table, so both get the dense path and the hashing code lives in one place. I could instead add a dense branch inside the existing `Index` and leave the set alone, but that would keep two separate implementations of the same idea.

The edge cases are negative ids, because widening downward has to move the offset and not just append. Another is a single far id arriving after many dense ones, which must switch layouts without losing any entries. Clearing must reset the table to empty so that dense ids afterwards go back to the cheap layout. Copies and assignments have to carry their own table, since the map's index stores pointers into its own records. I still need to check how `erase` in the map keeps the index consistent now, because the old `Index` has no erase of its own, and then make the new table keep that behaviour.

Elsewhere, `Pedigree::member` can become an inline call to `members.lookup(id)` in the header, so the fast path is not hidden behind an out-of-line call. The out-of-line definitions of `member` must then go from their source file. I should also look for other users of `idHomeSlot` or of the id set header who relied on it being included transitively.

For the map test, I keep the existing random sequence: erase, `operator[]`, `insert_or_assign`, copy and reassign, `emplace`, each checked against a `std::map` for size, for lookup of a random id, and every 100 steps for forward and reverse order and lookup identity. I run it twice with the same seed, once with ids in 1 to 40, which stay dense, and once in -50 to 400, which get hashed.

For the id set test, I run the same seeded insert and count sequence, with clears every 3000 steps. I use three spreads: 60 wide around zero (dense, widening at both ends), 5000 wide (hashed), and 60 wide with the id 100000 inserted at step 10000. That last case forces a switch mid-run and then a clear back to small ids. Each run ends by comparing the set with the `std::set` model, and the insert and count failure messages carry the spread so it is clear which layout broke.